When a plan or profile scan can't be opened, the message shown today is too bare to act on. A file that isn't an image currently gives no message at all. The whole message for an image too big for memory is "Out of memory". The user can't tell which file failed, or for which view. When opening fails, the message should name the side (plan or profile), give the full path of the file, and state the reason. Examples are "Cannot read plan image <path>: Unsupported image format." and "Cannot read profile image <path>: No such file or directory." A cancelled file dialog should still show nothing.

These tests open plan.png on the plan side, set a scale entry, and then attempt a second open. When the second open is a cancelled dialog or notes.png, the tests check that no message was shown and that the image path, the cache key and the pane snapshot are unchanged. When the second file is huge-header.png, they expect exactly the message "Out of memory". So today a non-image is dropped silently, and the memory failure passes along the bare reason with no context. The image reading underneath is being reworked to report a typed problem, and ViewEditor::openImage is meant to throw a CommandError that wraps that problem in a full sentence. That sentence names the side and the path and ends with a full stop.

In the data-driven test I add a message column next to answer. The cancelled row expects an empty message list. The notes.png row expects the list to contain only "Cannot read plan image %1: Unsupported image format." with %1 filled by path(answer). I build the expected value on both sides as a QStringList and compare it with QCOMPARE, not QVERIFY, so a mismatch prints the actual text. The path has to be the same absolute path the test passes in, because the message quotes whatever the user chose. For the oversized PNG, the expected text becomes "Cannot read plan image %1: Out of memory." with the path from TestFiles::dataPath.

The checks that nothing changes stay as they are: the image path remains plan.png and the pane size remains 1000 by 800. That confirms a failed read with a message still leaves the document alone. The ViewEditor unit tests also have to expect the thrown CommandError for the "Nothing" rows, including the missing-file wording on the profile side. The dialog layer probably needs to catch that error and show its message.